The light box plan currently accepts up to 255 ports on one controller and only rejects 256 or more. That ceiling is far too generous: a controller should hold at most 16 ports. Plans asking for more than 16 ports a controller should be reported as not fitting, while 16 must still fit. Otherwise users can produce layouts that cannot actually be built as planned.

Right now the plan's fit check caps ports per controller at 255: 255 fits and 256 does not, and zero ports is also rejected. Alongside that sits the layout's total limit of 5120 ports, which the plan enforces after rounding the port count up to whole controllers. I need to lower the per-controller cap to 16, wherever that maximum is defined in the plan code. I also need to look for anything else that repeats the 255 figure, such as input ranges or messages, so the numbers agree.

The boundaries to pin down in the test are 16 fitting and 17 not, with zero still rejected and the absurd 2147483647 still rejected. The interaction with the total limit needs care. With 5113 ports, controllers of 16 need 320 whole controllers, which is 5120 ports and exactly the layout's limit, so it must fit. That mirrors the existing controllers-of-8 case, where 640 controllers also give 5120.

Controllers of 17 are the more useful check. 5113 ports would round up to 301 controllers, 5117 ports, which is still within 5120. So if that case fails, it can only be because of the per-controller cap and not the total. That makes it a clean guard that the new limit is really enforced. The old "controllers of 255" case no longer says anything meaningful, so it gives way to these two. The rest of the grid cases stay as they are.